The chart-series formula helpers and the chart definition length limit sit inside the sheet export code. Code that only handles chart formulas, such as this fuzz harness, should get them from a dedicated chart-formula header instead of pulling in the sheet export namespace.

This fuzz harness builds a ChartDefinitionText with chartDefinitionFromSeries. It then requires that the text is no longer than sheet_export::kMaxChartDefinitionLength and ends with ')'. The constant is 1023, a 1,024-byte buffer that keeps its NUL on the handheld. It currently lives in the sheet_export namespace of the sheet export header, next to rewriteFormulaBrackets and formulaArguments. I am moving the formula helpers and the limit into workbook/chart_formula.h. The sheet export header then keeps export state, sheetDatabaseName and the new SheetExportOwner interface, and distribution goes to syncmgr.

In this file the harness just includes workbook/chart_formula.h and names kMaxChartDefinitionLength without the sheet_export qualifier. Because of `using namespace workbook`, this probably assumes the constant now sits directly in namespace workbook. I also keep the sheet_export.h include, since other parts of the harness likely still use it. The check itself must stay the same: at most 1023 bytes and a closing parenthesis. That is what the fuzzer should keep enforcing.